The update offer can only be built around the full Main window, even though all it does with it is hide it when the Update window appears. That couples it to the whole Main window and makes it costly to test. It should work with any plain window.

Today UpdateOffer stores a ui::MainWindow& and its constructor takes one. The source includes ui/main_window.h for this. Anything that builds an offer, including a test that supplies its own Check, must therefore build a complete Main window, with its catalogue, episode lists and poster page. As far as I can tell, the offer only uses main_ to hide the Main window when the Update window takes its place. I still need to confirm in the source that nothing else on MainWindow is called.

If that holds, QWidget& is all it needs. I could pass a callback that hides the window, but hiding is a plain QWidget operation and a reference keeps the call sites unchanged. I will include <QWidget>, drop the MainWindow forward declaration and the include, and document what main_ is for. Program passes *main_, so it should keep compiling as long as MainWindow is a QWidget. A test should build the offer around a bare QWidget with a stub Check reporting a newer version, and check that the widget is hidden once the offer is made.